This test file does not match the project's formatting style. Trailing comments carry two spaces before the `//` instead of one, and a template header sits on its own line. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The test fixture in this file, DrawingGl, is written in a hand-formatted style. The kSize constant and the glRotated call in the side-view setup each have two spaces before their trailing comment. The make helper's `template <class T>` clause is on its own line above the declaration. The project's formatter probably uses one space before trailing comments and keeps short template declarations on one line. So running it over this file would rewrite these spots, which makes the file noisy in any later change.

I only want whitespace and line breaks to change. Joining the make declaration gives a long line. I keep it as the formatter lays it out rather than wrapping it by hand, because a manual wrap would be undone on the next formatting run. No behaviour changes: kSize stays 100, the rotation stays -90 about x, and make's signature stays the same. No new test is needed. Other files may need the same treatment, and that still needs a look.